Decibel figures and percentage shares are written with snprintf's "%.2f" and "%.1f" today. A gain a hair under 1 therefore shows as "-0.00dB", and a tiny negative share shows as "-0.0". These should read unsigned, "0.00dB" and "0.0". Numbers should also use a decimal point whatever the process locale is, so reports read the same everywhere.

Today FigureText, BreakdownTable and the report's local Fixed helper each call snprintf into a 32-byte buffer. That has two problems. printf keeps the sign of anything negative that rounds to zero, so 20·log10(0.99999) comes out as "-0.00". It also picks the decimal separator from the C locale. I'll put one formatter next to FormatEngValue and have all three places call it. I'll drop the duplicate helpers and the cstdio includes, and add the eng_format header where it's used. std::to_chars with chars_format::fixed ignores the locale. The output buffer has to hold 309 integer digits plus the decimals, so I size it at 400 and clamp decimals to 0..60.

I'll detect negative zero by checking whether the text holds only '-', '0' and '.' and begins with '-', then dropping the sign. Doing it on the text rather than the value covers values that only round to zero, such as -0.049 at one decimal. -0.051 must still read "-0.1". The tests should cover -0.0, -1e-300 with zero decimals, rounding up to "100.0", a large value like 1e6, and the FigureText "0.00dB" case. The function is documented for finite values only.